The screen renderer draws lines 8 through 238 and leaves line 239 alone. The last visible line of a frame, and so the last row of a room picture, keeps its stale or cleared value. Line 239 should be drawn like every other visible line.

Today NesRenderScreen covers lines 8 to 238. Line 239 is part of the 240-line frame buffer, yet it is never drawn. It keeps whatever value it held before, and the existing test even pins that down by expecting 0x77 there. Room pictures copied from the screen therefore end in an undrawn strip. The end of the loop probably needs to become the full frame height. Line 240 has to stay outside: NesDrawLine at 240 still writes nothing.

The PpuDraw test gets a new name and now expects the sprite at Y 238 to show its first row on line 239, which is colour 16 + 3. Lines 7 and below stay untouched. In the room-renderer tests, the "drawn" range runs to SCREEN_HEIGHT, not 239. A new test checks that the picture's last line repeats the line above and is not the cleared window colour. The fixture's last byte probably has to change so that something is visible there.